When the saved account file can't be read, the app quietly treats the user as signed out and leaves the bad file where it is, so the next sign-in overwrites it. The unreadable file should be kept aside and logged, the same way the other state files already are.

Today AccountRecord::load() returns nothing for an unreadable account.json, and the test only checks that. The file stays at AccountRecord::filePath(). A later sign-in then writes over it, and nothing ever records that it was broken. The other state files behave differently: a bad state.json is renamed to a "broken-" name and a "state.json 读不了" line goes to the log. I want account.json to follow that same path. I'll probably reuse whatever the store uses to set files aside rather than write a second rename helper, though I still need to check whether that helper is reachable from the account code.

The test should check four things. The original path is gone, and exactly one account.json.broken-* sits in the data folder. It holds the exact bad bytes. The last log line mentions "account.json 读不了". It should then delete that file, so the folder stays clean for the next test. That log line also matters for removeIsQuietWhenThereIsNothing. It asserted an empty log, which no longer holds once an earlier test logs something, so it should count the lines before and check that the count doesn't change.